When no display is available, the game's start-up ignores SDL's failure to start video and carries on, so it fails or crashes later, the window icon being the first casualty. It should instead report clearly on stderr that the window cannot be opened and exit with a non-zero status.

Right now StartUp calls SDL_Init with the timer and video flags and throws the result away. It then goes on to TTF_Init, music start-up, loading the icon with IMG_Load, setting the caption, and so on. Without video, all of those later calls fail or crash, the window icon first. I plan to check the return value of SDL_Init right away. On failure I print "game: cannot open the game's window:" followed by SDL_GetError() to stderr and return false before anything else is started. That means StartUp becomes bool. Its header comment should say it returns false with nothing started, and SDL_main should return 1 when it does. The editor's RunCycle has the same unchecked SDL_Init, so I give it the same treatment and keep the wording parallel.

I report the failure through the return value instead of calling exit inside StartUp, so the caller decides the exit status and tests can call SDL_main directly. A test should run SDL_main with SDL_VIDEODRIVER set to a driver that cannot start. It should assert a status of 1 and stderr text containing the window message, then restore the environment variable so later tests keep the dummy driver.